When the launcher's dialog cannot be created at all, the run still ends with exit code 0 and logs that the window has closed, as if the operator had closed it normally. A window that never appears should fail the run. The run should exit with 1, print a short message on the error stream, record the failure in the log, and still restore the starting folder and release the module folder.

Today LauncherWindow::RunModal returns nothing. The Win32 window calls DoModal and ignores its result, even though -1 means the dialog could not be created. COrvikApp::InitInstance simply calls RunModal, and RunWindow always logs "end: the window has closed" and returns 0. A failure to show the window is therefore lost. I want RunModal to report whether the window was shown. The Win32 window can return false when DoModal gives -1, and the Qt window can return true after exec. COrvikApp keeps the result and exposes it. RunWindow then logs "end: the window could not be shown", writes one line to err, and returns 1. I prefer a return value to an exception because an exception would pass over the working-directory restore and the window reset in InitInstance. Those must still run.

In the test, FakeWindow gets a switch that sets what RunModal returns. The existing tests keep true. The new test should pin the exit code 1 and the events made, shown, ended, in that order. It should also check that the current directory is back at the start, that exactly one line went to err, and that the log has the failure message but not the closed message.